The test that shows the start section and expects no redraws and no timer firings over a quiet second fails now and then. It fails when the wall-clock minute turns during that second, because the status bar clock redraws. The test should pass every time, whatever the time of day.

At present the test calls launch(), waits for the application to go idle, and then measures a quiet second. Over that second it counts every main-thread timer event and every repaint. The status bar clock repaints when the minute turns over. If the measured second happens to straddle a minute boundary, the test sees a redraw that is legitimate and fails. Disabling or mocking the clock would hide real behaviour. Loosening the assertion would weaken what the test guards.

The simpler fix is to keep the minute turn out of the measured window. After the first idle wait, I spin the main loop with platform::runMainLoopUntil until the milliseconds past the minute, from QDateTime::currentMSecsSinceEpoch(), are below 57500. That leaves at least 2.5 seconds before the next turn, enough to cover the quiet second plus some slack. The wait costs at most about 2.5 seconds, well inside the 5000 ms limit. While the loop spins, the clock might redraw for a turn that just happened. So I wait for idle a second time before counting starts. The rest of the test stays as it is. This needs the QDateTime include.